Several of the gauge definition sources don't match the project's formatting style. Wrapped parameter lists and designated-initializer lists sit a couple of columns left of their opening parenthesis or brace, and a few statements run past the column limit on a single line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already read as the formatter would leave them, with no change at all to what the gauges do.

In this file, the continuation lines of `centre_needle`, `engine_dial` and `oil_needle` are indented two columns short of their opening parenthesis. The field list of `units_needle` has the same problem against its brace. In `two_needle_dial`, the `dial.header = gauge_header(...)` assignment is one long line. None of this affects the generated records. It only means the text disagrees with the formatter, so the next person to format the file inherits a block of unrelated whitespace changes.

I'd rather run the formatter over the affected files than fix the alignment by hand. Hand-fixing tends to land a column off or wrap in a different place than the tool would, and then the churn just reappears later. The same kind of drift probably exists across the sibling headers, so I'll format those in the same pass. That covers `fuel_gauge`, `frequency_window` and `one_image`, and the `needle_dial` header assignment. It also covers the `element`, `needle`, `slider` and `sprite` builders, whose signatures are too long, the `click_area` call in `toggle_button`, and the single-line `for` loop in `string_element`, which the formatter moves onto its own body line. The aim is that a later format run over these files produces nothing. I'll still check whether any other headers in the project have drifted the same way.

Some parts need a careful read after formatting, even though the tool shouldn't change meaning. The designated initializers in `units_needle` and the `centre_needle`/`oil_needle` returns must keep their field order, because C++ requires declaration order. Reflowing only moves whitespace, so the order should stay, but it's worth confirming. The `for` loop without braces keeps exactly one statement as its body, so splitting it across lines changes nothing. The default argument `callback = nullptr` on `centre_needle` only moves to a new line, and `scale = 1.0` on `one_image` only gets re-indented.

No behavioural test applies, since the records are built the same way. The checks are that everything still compiles, including the `constexpr` evaluation of every dial table, and that running the formatter over these files afterwards produces no differences.